With the virtual bat detector switched on in a sound view, there is no way to hear the recording the way the detector would render it. "Play sound" and "Stop Play sound" ignore the detector. Users want to play the selection (or from the cursor) through the detector's filter and tuning. During playback, the detector line should follow what is being heard, the arrow keys should retune on the fly, and playback should stop cleanly when the view or its document closes.

Today the detector part of the view only answers the "Virtual Bat detector" toggle, in OnDetectorCommand and OnUpdateDetectorCommand. Play and Stop fall through to the ordinary playback path, which has no knowledge of the filter, the speed factor or the line's frequency. The playback engine itself lives in its own class. It takes the document, the audio backend, a way to read and set the host's playing flag, and a view to report to. That view gets status text, line moves, the line's own status text, a refusal (a beep) and a notice when playback closes. So the view header has to implement that observer interface, own the player, and expose a way to stop it.

I keep the player in a unique_ptr that is created lazily on the first Play. That keeps it null until the detector is actually used, and an accessor can return it or null. Play is claimed only while the detector is on. Stop is claimed only while a detector playback is active, so the ordinary playback commands still work otherwise. I also remember where the line stood before playback started (lineBeforePlay_, -1 when unset). The line moves with the blocks being heard, so the view probably needs this to put the line back once playback closes.

Edge cases: playing with no filter chosen gives a message instead of sound. The view or document closing mid-play must end playback at once, so Detach calls StopDetectorPlayback alongside StopPlayback. The player's tests on the simulated backend should pin down several things. The device opens at the document's own rate with four blocks queued. What is heard matches the stream block for block. The line follows the blocks and ends at -1. The "End of play" status arrives, and the closed notice fires exactly once.